The Windows editor host tests only ever open the Sorvel editor at scale 1, so nothing checks what happens on a high-DPI display. The wanted coverage has three parts. When the host gives a content scale of 2, the window should be twice the size, the same gestures at doubled positions should make the same edits, and the screen should match the 2x artwork. When the host gives no factor, the editor should follow the system's DPI when the Wine prefix sets one. Users on scaled displays depend on both paths.

Right now the Windows host test has a fixed gesture test, ShowsTheDrawingAndTakesGestures. It checks EditorWidth() against 1156 and EditorHeight() against 456, then plays gestures and compares screenshots at scale 1. The shared fixture now carries a `scale` member. OpenEditor passes that scale to the session as the content scale, using 0 to mean the host gives none. Play multiplies the spot positions and drag distances by the scale, and ExpectScreenMatchesValues draws the expected editor at that scale. The other host test has already become a parameterised suite through AtScale, and I want the Windows test to follow the same pattern.

I'll make the Windows gesture test a TEST_P over AtScale<WinEditorHostTest>, with the values 1.0 and 2.0. The size check becomes a single comparison of EditorSize() against the scaled pair, which is simpler than two separate checks. The gesture and screen checks already scale through the fixture, so the body of the test can stay as it is.

The other path is the system DPI with no host factor, and I can't force that from inside the test. The test script sets up the prefix's DPI, and I expect it to export SORVEL_WINE_DPI. A new TEST_F reads that variable with std::getenv. If the variable is unset, the test skips and says it should be run through tools/wine-gui-tests.sh. If it is set, the test takes DPI divided by 96 as the scale, which needs <cstdlib> for atoi. It leaves the content scale at 0, because the fixture opens the editor in SetUp before the test body sets the scale. Then it expects the scaled size and a matching screen. With a fractional DPI, int(1156 * scale) truncates, so the session probably has to round the same way, or this check will be off by a pixel.